Several source lines that wrap translatable strings in QT_TRANSLATE_NOOP("kova", ...) run past the project's line-length limit. The USB permission message in UsbError::describe is one of them. These lines need to fit the limit so formatting checks pass, with no change to the strings or to behaviour.

In UsbError::describe, the EACCES/EPERM case builds its reason from a Tr(QT_TRANSLATE_NOOP("kova", ...)) call. The call spans two adjacent string literals that tell the user to join the lp group and add a udev rule. After that, the udev rule example is appended with +=. The first line of that call is too long. Similar long QT_TRANSLATE_NOOP lines probably exist in the OsError, TSetPort, flag table and parameter dialog code as well. I want to rewrap all of them the way the formatter would, so these lines come out in the formatter's own style.

Here I only break the line after the opening parenthesis of QT_TRANSLATE_NOOP and indent the context and the continued literal. The text must stay byte-for-byte the same, because the translation extractor matches on the context and the concatenated source text. I must not merge, split or edit the literals, and I must not touch the udev example. There is no behaviour to test. A formatter check that reports no changes, plus an unchanged translation extraction, is what should confirm it.